The C++ extension modules use names that are hard to read and that differ from one module to the next. The assembler module keeps its cached Python handles in a global called `S`, the IR module keeps its own in `H`, the RAII wrapper around a Py_buffer is called `Buffer` even though it owns no storage, and the shared installer of common definitions is called "twins". Newcomers cannot tell what these are. They also cannot search for them easily. I want the same concepts to have one descriptive name in every module, with no change in behaviour.

Right now the assembler code reaches for numpy and its helpers through a process-wide struct named `S`. That covers `S.np`, `S.np_int16`, `S.np_int32`, `S.np_uint32`, `S.np_frombuffer`, `S.ndarray`, and the pack functions and module handles that the module init fills in. The IR module does the same job through a `Handles H`, with `H.np_concatenate`, `H.np_ndarray`, `H.assembly_error` and others. It is one idea with two one-letter names. Grepping for `S.` or `H.` turns up noise. A reader of `write_row` or `stack_images` has to go and look up what `S` is before the fallback paths make sense.

The same goes for `zyv::Buffer`. `write_row` and the `image_len` lambda in `stack_images` use it to acquire a view with flags such as PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, and `fits` checks such a view. They then read `ok`, `view.ndim`, `view.shape`, `view.format` and `view.buf`. It borrows an exporter's memory and owns none, so "Buffer" suggests the wrong thing. `BufferView` says what it is. `install_twins` and its header `twins.hpp` install global_config, korw_config, AssemblyError and GenTagMixin. "Twins" tells a reader nothing, so `install_shared_defs` and `shared_defs.hpp` fit better. In the IR recipe table, `Piece` becomes `RecipePart` for the same reason.

I'm doing this as a pure mechanical rename. I'll use one global named `refs` in each module, of a type `Refs` in the IR module. I considered keeping the old names as aliases, through a `using Buffer = BufferView` or a reference `S` bound to `refs`. That would leave two spellings alive and defeat the point. A single shared handle struct across both modules is also tempting, but their members differ: `np_maximum`, `sim_members` and `gen_tag_prop` on one side, `drive_pack`, `probe_pack` and `Assembler` on the other. Merging them would be a design change, not a naming fix.

Every use has to move together or the build breaks. That means the struct declarations and their `extern`s in the module headers, which probably hold the assembler's struct type name too, and the definition `Handles H` becoming `Refs refs`. It also means the init code in both PYBIND11_MODULE bodies, the zyv header and the function definition behind `install_shared_defs`, the class that `BufferView` renames, and the `RecipePart` struct with its loop in the IR init. Comments count too. "like every handle of S" should read "of refs". Other sources in either module that touch `S` or `H` still need a look. In the IR module `refs` lives in `namespace ir`. The assembler's helpers sit in an anonymous namespace while `asm_assemble` does not, and its `refs` must resolve to that module's global without colliding with the IR one. Each extension is its own shared object, so that should hold, but I'll confirm the assembler's declaration is in its own namespace.

Nothing about lifetimes or checks changes. The handles are still taken once at import and held for the process's life. `fits` still rejects non-2-D, wrongly shaped, or wrong-itemsize views. `stack_images` still rechecks the output and the images after `np.empty` has run user code. `write_row` still falls back to `frombuffer` plus item assignment when the fast path doesn't fit.

For tests, the point is that behaviour is identical. Both extensions have to build and import cleanly. `Assembler.assemble` should produce the same drive matrices, including a row whose data is not a multiple of 4 bytes or exceeds ROW_BYTES, so the fallback is exercised. `stack_images` needs coverage for empty input, uniform int16 arrays, and mismatched lengths. `IREnvelope.__bytes__` should still raise the AssemblyError when the envelope is not an ndarray. Existing tests for these paths should pass unmodified.